Matching a raw key spelling against a known key table entry is a hot path in decoding. For short keys it currently costs a length check, a quote check and a byte-by-byte comparison whose exit point varies unpredictably from key to key. Short-key matches should be faster on x86 builds while returning exactly the same results.

Today `matches_raw` requires the entry to be `plain`, at least `e.length + 1` bytes to remain, a `'"'` right after the key, and then `equal_bytes` against the spelling stored in `text_` starting at `e.offset + 2`. Because the table holds keys in any order, the first mismatching byte can be anywhere, and branch prediction suffers. When SSE2 is available, the entry is shorter than 16 bytes, and at least 16 payload bytes remain, I can load 16 bytes from each side, compare them with `_mm_cmpeq_epi8`, and test the `movemask` under a mask of `(2u << e.length) - 1`. That covers the key bytes plus one more, so the closing quote is checked in the same compare. Other cases fall through to the existing scalar path.

This relies on the stored text having a `'"'` right after each key, which it probably does, and on 16 bytes after `e.offset + 2` being readable even for the last key. I still need to check, and if needed pad, `text_`. A test should compare the vector and scalar results for keys of length 0 through 15, a missing or wrong closing quote, a non-plain entry, fewer than 16 bytes remaining, and the final table entry.